The solver benchmark prints only per-game totals: counts of winnable, unwinnable and unknown, plus median and 95th-percentile times. After reworking the solver's search, I can't tell which deals changed verdict or got faster or slower, so I can't compare it deal by deal against another solver build. I want an opt-in mode, switched on by an environment variable, that also prints each deal's seed, verdict and time. Separately, games the benchmark solves should behave as they do in the program's own solver window, where a win the search finds records nothing.

Right now the benchmark loop sets each deal's seed as firstSeed plus the deal index. It creates the game, times solver::Solve and adds the verdict into counts and the time into times. Only the aggregates are printed. For comparing against another solver I need one line per deal. The seed identifies the deal, so printing firstSeed plus the index, the verdict name and the elapsed milliseconds is enough to line two outputs up. I'll read a SOLVER_VERDICTS environment variable through the existing EnvironmentNumber helper, defaulting to 0, and treat any nonzero value as on. The default output stays unchanged. I'll describe the new variable in the header comment next to SOLVER_MS and the others.

To name the verdict I'll index a small array of strings with the verdict's integer value, the same way counts is indexed. That assumes the Verdict enum is ordered Winnable, Unwinnable, Unknown. The column order of the existing header suggests this, but I should check the enum before relying on it.

The other concern is side effects. When the search plays its way to a win on a live game, that win could be recorded like a real one. The program's solver window probably guards against this. The benchmark should do the same, so that it measures the same work and leaves no stray records. I'll call game->KeepOffTheRecord() right after Create, before solving, and add a comment saying why. I should confirm that this method exists on the game type and does what its name says. This is a diagnostics tool, so I'll check the per-deal lines by hand rather than add a test. The solver's own behaviour changes are covered by their own tests.